The maintenance benchmark's ratio check of 1,000,000 records against 10 for BM_WindowVisit (goal: 2 or less) has to keep working once both runs get a longer minimum run time of 2 seconds. That keeps the reported ratio stable enough to trust.

Today main passes RunWithRatios the pair "BM_WindowVisit/1000000" and "BM_WindowVisit/10", and the ratio is matched against the reported benchmark names. The row cache now takes its marks only when a read needs one. A window visit on the large table can therefore stay cheap, or can now and then cause a mark walk on the background thread. Short runs make the ratio noisy, so the visits probably get a fixed minimum time of 2 seconds where they are registered. Google Benchmark then adds "/min_time:2.000" to each run's name. If the names in the ratio triple do not match, the comparison probably finds nothing to compare.

I will spell the suffix exactly as the library formats it, three decimals, in both names. I could teach RunWithRatios to ignore name suffixes instead, but that changes a shared helper for one benchmark. The registration still needs a look, to confirm it uses exactly 2.0. A benchmark run should print the ratio line, and not report a missing run.